The test helpers repeat the same popen/fread/pclose loop in more than one place. The CLI tool tests have one copy, and the PDF probe has another that throws away the exit status. I want one shared way for tests to run a shell command and capture its combined output and exit status. That way fixes and behaviour stay consistent across suites.

Right now ToolsCliTest::Run builds the velmora command line and appends 2>&1. It reads the pipe in 4096-byte chunks into a local Outcome struct, which holds a status defaulting to -1 and the output text. It then maps pclose's result through WIFEXITED/WEXITSTATUS, and anything else becomes -1. The PDF probe's Output does almost exactly the same thing but ignores pclose's return value. Two copies like this drift apart easily. For example, only one of them reports the exit status.

I'll move that logic into a shared test support header with a result type that carries status and out. I'll make Outcome an alias for that type so the existing assertions on outcome.status and outcome.out keep compiling. Output becomes a thin wrapper that returns only the text. I'd rather have Output delegate than keep two readers. The shared helper has to append 2>&1 itself, because the callers stop doing it. It also has to keep -1 for a failed popen and for abnormal exits. The existing CLI and PDF tests should still pass unchanged. That shows the captured output and the exit codes behave as before.